When a whole site runs in the browser, tens of thousands of files are made and then zipped. Each one keeps its bytes held in memory, and finding a file walks every entry. Memory and lookup time grow too far. Made files should release their bytes once they have been zipped, and looking up a path should stay fast at that scale.

Today the header says that Module.pagesmithNewFile adds an entry of {path, blob, sink, seal}, and that seal() turns what sink took into the entry's blob. Size and end-of-file checks read entry.blob.size. pagesmith_find_file scans the list linearly. A site run makes a very large number of files, so every sealed file keeps a Blob alive for the rest of the run, and every lookup costs a full scan. I want a made entry to carry a plain size, and seal() to leave the bytes as the entry's slice at sliceAt 0, so reads go through the existing slice copy. Page-supplied files still have a blob, so pagesmith_read_file has to pick entry.size or entry.blob.size depending on whether seal exists.

I also add letGoOf(path) to this header. zipSite calls it right after each file is added and closed, and it forwards to Module.pagesmithLetGo when the worker provides one. If the worker does not, the call does nothing. The worker's side still needs a look: it has to keep files.places in step with the list and actually drop the slice. A test should check three things. A made file reads back correctly and reports the right size. A lookup through places finds the same entry as the scan. A file that has been let go is not read again during zipping.